The character board that `ReadPlacement` fills from a FEN placement field is laid out by the engine's own square numbering, not by the order the FEN text lists squares. The array should run in FEN reading order, a8 first and h1 last, so consumers can index it predictably.

Right now `ReadPlacement` computes each slot as `ToInt(SquareOf(file, rank)) - 1`, so the array order depends entirely on how `SquareOf` numbers squares. That numbering probably runs from rank 1 upward, which would leave the array flipped vertically compared with the FEN text, whose first rank listed is rank 8. I would rather not change `SquareOf` or `ToInt`, since other code probably relies on them. The fix is to compute the index directly as `(8 - rank) * 8 + file - 1`. With 1-based files, rank 8 maps to slots 0–7 and rank 1 to slots 56–63. Both places that write the board need the same formula: the digit run of empty squares and the single-piece case.

The existing file bounds stay as they are. A digit run fails with `FileCount` when `file + (c - '0') > 9`, and a piece fails when `file > 8`, so the file term stays in range. I still need to check that rank can never leave 1..8 before these writes, because the new index has no guard of its own. Any caller that indexes the returned board by square number will need a look too. A test should parse the starting position and a sparse FEN with distinct pieces, then assert that slot 0 holds the a8 piece, slot 63 holds the h1 piece, and digit runs leave spaces in the right slots.